Device handles are passed around the test suites as raw `void *`, so any pointer can stand in for a device and nothing marks what the value means. The tests should hold and pass devices through a distinct handle type, in step with the rest of the project.

In this relay-thread fixture, `startFakePhones` hands back a `QList<void *>`. The fixture keeps the handles it gets in a `QHash<QString, void *>` keyed by device id. Elsewhere, `IOSDevice::handle` and helpers like `file_relay_start` are moving to a `DeviceHandle` value type. Null is checked with `isNull()`, and a default-constructed value is empty. So `startFakePhones` probably now returns `QList<DeviceHandle>`, and this fixture no longer compiles with the old types. The fix is to change the `arrived` list and the `handles` map to hold `DeviceHandle`.

I could cast at the boundary instead. That would keep the untyped pointer alive in the tests and defeat the point of the wrapper. `DeviceHandle` has to be usable as a `QHash` value, so it needs to be default-constructible and copyable, and I should check that. Nothing here compares a handle to `nullptr`. The other fixtures get the same type change. The existing tests in this suite already pin the behaviour once they build and pass.